When the settings file cannot be read (for example a folder sits where it should be, it holds binary data, or it is unreadable), the console quietly falls back to built-in defaults and goes on to the login. It should instead stop before the login and show an error that names the file, both on standard error and in a message box, so that users know the settings were not used.

Today LerLinhas opens the settings file. If the open fails it returns no lines, and it decodes whatever bytes it reads as Windows-1252. So a folder, a broken link, an unreadable file or binary junk all look like an empty file, and each key silently gets its default, which can mean connecting with the wrong server. I plan to make LerLinhas throw an ErroTabrivo whose description begins "O ficheiro de definições" followed by the native path. That covers a directory, an unopenable file or a link to nothing, control-character bytes other than tab, carriage return and line feed, and a UTF-8 byte-order mark followed by invalid UTF-8. A missing file still returns no lines. Writing must also stop replacing such a file. The existing garbage-input case in the ini tests has to lose its binary bytes.

At the program level I want a test that creates a directory named tabrivo.ini inside TABRIVO_PASTA, runs the console offscreen, and reads stderr until the message with the path appears. The message box will block the process, so the test kills it afterwards. It also checks that the directory is still there, meaning startup did not overwrite it. How startup reports the error still needs a look.